The driver's knowledge of the twelve register kinds is spread over switch statements in the read, write and remote paths, each with its own function codes, address scaling and list of allowed kinds, so they can drift apart. A bit or byte write inside a holding register queues its two requests through paths that each reset the host's frame counters, which are then overwritten afterwards. Skipping switched-off stations is also slow on long lists. I want one consistent description of each kind and one place where requests are queued. Counters must be set once per variable, and behaviour on the wire must stay the same.

Today every request goes through queueRequest, which appends straight to protocolList and sets framesPerVar to 1 and framesDone to 0 with plain assignments. The header itself says host words should be accessed word-sized through the relaxed helpers, because the host may touch them from another thread. For kinds 2 and 5, WriteRegister calls ReadRegister and then WriteAnalog. Both queue and both reset the counters to 1, and only afterwards does WriteRegister write 2. So the host can see a wrong count in between, and the queueing is not in one place.

The kind logic is a set of hand-written switches. WriteAnalog maps 1 to function 0x05, 4, 7 and 10 to 0x0F with the start scaled by 8, 16 or 32, and 8 and 11 to 0x10. WriteRegister has its own list of writable kinds and its own divisors, /16 for a bit and /2 for a byte. The pattern is regular: kind modulo 3 picks the area (discrete inputs 3, coils 4, holding registers 8), and kind divided by 3 picks the item width. I will put that in one table, with the read and write function, unit size, a read-modify-write flag and a remote-readable flag for each kind. Every builder then asks the table. WriteRegister's divisor becomes unitBits / itemBits, which gives 16 and 2 exactly as now. I need to check each row against the old switches, including which kinds the remote read accepts, before I delete them.

The builders should only produce a Protocol record and never queue or touch COM_INFO. A single queueRequests then takes one request, or the read and write halves together, swaps them into the list, and stores framesPerVar as 1 or 2 through storeWord. The read half's answer must still patch the queued write half, so I am declaring a merge step that reports failure when the answer holds no register; in that case the write half is dropped. The -1/-2 bitMode values, the turn codes of requestKind and the success codes 1 and 100 get names, so callers stop comparing against bare numbers.

For the station skip, rotatePastStationsOff calls Ethernetcontains once per entry and uses QList::move, which shifts the whole pointer array whenever there is no room behind the last entry. I will count how many front entries belong to switched-off stations under one lock on stationMutex, looking a station up only when it changes. If the whole list is switched off, nothing is rotated and I return false; a full round would have restored the old order anyway. Otherwise I rotate that many times with a helper that makes room by appending and removing an entry when the array's end meets its allocation, so the move only shifts bounds.

That helper reads the QList's private header. I guard the one-pointer layout with a static_assert and detach before reading the bounds, so a shared list is never touched. Lists of size below 2 return at once.

Tests should check that the table gives the same function codes, start scaling and writable set as the old switches. They should check that a bit or byte write queues exactly two frames with framesPerVar 2 and framesDone 0. They should check that a list whose stations are all off keeps its order and returns false. Finally, rotation past off stations should keep the relative order, including when the array is exactly full.